The archive tool can add, replace and delete entries, but it cannot rename an entry or change an entry's tag or spare record fields. Entries also cannot be picked by their number in the listing. That matters when several entries share a name, or when a name is empty, unprintable or not valid in the charset. Users need a `rename` command and a `set --tag/--spare` command. `update` and `delete` should accept `--entry N`. Dry-run and verbose output, and the reports of problems and moves, should name entries by number wherever a name alone is ambiguous or odd.

Today the edit path only recognises structural changes. In make_edit, `changes` is true only if something was deleted or some layout fate is other than member_fate::kept. A plan that keeps every member in place but gives one a new name field, tag or spare would therefore count as "no changes" and return success without writing anything. print_changes has the same blind spot: for kept members it just breaks. So before adding rename and set I need a notion of a record change. My plan is record_changes, which compares a kept member against its old directory entry on tag, spare and the name field it will be written with. That field is the member's explicit field if it has one, otherwise encode_name of its name. The check feeds both `changes` and the verbose output, which prints renamed / set tag / set spare lines with the entry number and hex values.

Selection is the second gap. run_delete currently turns every picked entry back into a name and calls plan_delete by name. A number can then never pick one entry out of several with the same name, because the name fans out again. I'll collect the picked indices and call plan_delete_entries instead. Names still pick every entry of that name, because pick_entries marks them all, and a number picks exactly that entry. request.names becomes request.choice, matching the new entry_choice in the request structs.

For rename and set, a name has to resolve to exactly one entry. I'll write a helper, one_entry, that uses pick_entries with the literal flag, so OLD is never treated as a pattern. If the name matches zero or several entries, it reports the count and suggests --entry N. With numbers, it requires that entry_indices yields exactly one. set takes several numbers but only one name. It refuses when both names and numbers are given, or when neither is. Both commands validate argument counts before opening the archive, so a usage error doesn't open or lock anything. Each failure after opening goes through a small not_changed helper, which replaces the repeated "not changed" report.

update gains --entry. With a number it must be one entry and one file, and it goes to plan_replace_entry instead of plan_update. --tag and --spare on update apply only to members without an old_index, meaning newly added ones. A replaced entry keeps its own fields, which is a deliberate choice so replacing data doesn't silently reset metadata. rename converts the new text with entry_name_for. It passes the original text only when a charset is in use, along with the per-entry texts the way run_update builds them, so the other names are re-encoded consistently.

Messages need numbers where names mislead. In plan_is_sound, a problem with a kept member now says "entry N \"name\"". report_moves uses opened_archive::described. When described differs from shown, the name is odd (empty, unconverted, unprintable, or refused under posix or windows rules), and the numbered form is used as is. Otherwise I keep the quoted "entry \"name\"" form.

Tests should pin these down. Renaming only a name, or setting only a tag, really rewrites the archive, and --dry-run prints the renamed/set lines with hex values. Duplicate names make rename and set refuse with the count message, while --entry works. Deleting by number removes one of two same-named entries. update --entry with two files is refused. A tag given to update reaches added entries but not replaced ones.